Our JSON handler rejects integers above the signed 64-bit maximum, even when they fit in 64 bits unsigned, for example 18446744073709551615. Such values should reach subclasses exactly, and only truly out-of-range numbers should fail. Escaped surrogates that are unpaired (a lone \udc00, or \ud800 not followed by a low surrogate) must also be refused, including in keys. Today yajl would pass them on rewritten, as "?" or a wrong pair.

At present handle_number_i parses integer text with std::from_chars into a long long. Anything that fails goes out as "number out of range", so 9223372036854775808 is refused. I'll add a second attempt into unsigned long long and route it to a new virtual, handle_unsigned_integer_i, which by default returns 1 like the other handlers. I'm not falling back to a double, because that would lose precision. Negative numbers below the long long minimum should still fail. The same goes for anything past 18446744073709551615. The header comment for handle_number_i needs to name the new path.

Surrogates are a different problem. yajl decodes \u escapes itself and rewrites unpaired ones before our handlers ever see the string. So I'll scan the whole input up front with a separate checker and refuse it before calling yajl_parse. That means such documents produce no events at all. The comment on parse() should list this rule. Tests should cover a lone low surrogate, a lone high surrogate, a high surrogate followed by a non-surrogate escape, and one in a key. They should also check that an escaped backslash before "u" is not mistaken for an escape, and that valid pairs still decode.